The markup tag scanner keeps a growing list of every position it passes on each failed scan, only so it can mark those positions as dead ends afterwards. On long script lines this extra buffer costs memory and bookkeeping. The rule for stepping over one item of a tag (a quoted value or a single character) is also written out twice, once for the item right after "<" and once in the main loop. I want the scanner to match tags exactly as it does now and stay linear on long lines with many unmatched "<", without the per-scan list and without the duplicated stepping rule.

Today MatchAt handles the first item after "<" by hand, because that item cannot end the tag even when it is ">". It then loops over the remaining items, pushing each boundary into m_visited, and breaks on an empty or unclosed quote, on the end of the text, or on a position already marked in m_deadEnd. When no ">" is found, it marks every visited boundary as a dead end. The quote rule appears twice and differs slightly in form: the first copy guards the find with j + 2 <= n. So I will pull the single-item step into one const helper. It returns j + 1 for an ordinary character and npos for an empty or unclosed quote. Otherwise it returns the position after the closing quote. Its j + 1 >= n check already makes the later find start inside the text.

Instead of recording the walk, I walk it a second time to mark it. The step is deterministic, so the marking walk from the first boundary passes exactly the same positions. It stops at the end of the text or at a position already marked, and it cannot meet ">", because the first walk would have returned there. Each position gets marked at most once, so the total work over all "<" on a line stays linear, at about twice the cost of one failed walk. This lets me drop m_visited from the class. There is one small difference in behaviour. If "<" is the last character, or the first item is a bad quote, I now return npos without allocating m_deadEnd. Before, the dead-end table was still allocated with nothing marked, so the results are the same.

Tests should pin down several cases. "<>>" matches at the second ">". A "<" at the end of the text fails, and so do empty quotes and unclosed quotes. A ">" inside a quoted value does not end the tag. Repeated MatchAt calls after a dead end give the same answers. A long line full of unmatched "<" still scans quickly, and the new parse benchmark for long lines probably already exercises that last case.